The run-history view (the list of past study runs, the per-set totals, and deleting one run or all runs of a log) writes its own SQL against daily_log, daily_question_log and question_log. The forgetting-curve and retention code do the same. Table layout leaks into planning code in several places, so any schema change means hunting through UI-facing classes. Reading and deleting runs should belong to the zdb3 database layer, with the planning code only asking for data. What users see must stay exactly the same, including atomic deletes.

RunHistory builds SQL in four places today. A private QueryRuns takes a WHERE fragment and a limit. It selects did, StartTime and EndTime from daily_log, plus two correlated subqueries that sum nc1 and ni1 from daily_question_log, each wrapped in ifnull(…,0). It orders by EndTime DESC and fills RunSummary values, and it traces any SqliteException and returns whatever it has read so far. ListRuns passes "lid=%d". ReadRun passes "lid=%d AND did=%d" with limit 1. ReadTotals runs its own query summing nc1+nc1pm and ni1+ni1pm over question_log for the set's qids, uid and mid. DeleteRun and DeleteAllRuns go through an anonymous ExecuteAllOrNothing, which opens a transaction, rolls back on the first failing statement and commits otherwise.

None of this is about planning. It is table knowledge that happens to live here. ForgettingCurves::ReadStudyRuns and RetentionHistory hold similar queries over the same tables. I want the SQL, the cursor handling and the exception tracing moved into zdb3. The planning classes then call plain functions with ids and get typed results back.

I'll put a DailyLogQueries unit in zdb3. It gets a file-local QueryRunSummaries holding the current SELECT unchanged, with ListRunSummaries and ReadRunSummary as thin wrappers. ExecuteAllOrNothing moves there too, as a file-local helper behind DeleteRun and DeleteRunsOfLog. The spans query from ForgettingCurves becomes ReadLevelledRunSpans in the same unit. The set totals query goes to a QuestionLogQueries unit as ReadSetReplyTotals, which fills correct and wrong by reference. I could instead have moved the WHERE-fragment builder out as a public function. That would hand callers a string-splicing entry point, though, so I keep the fragment private and build it only from integer ids. That is worth a comment.

The guards stay where they are. ListRuns and ReadTotals still return empty when LogId() is negative, and ReadRun still returns nullopt for a negative lid or did. The statements, ordering, limits and both DELETE statements stay word for word, so results should not change. Once the move is done, RunHistory no longer needs SqlRoutines, the sqlite cursor and exception headers, or QStringList. The QueryRuns declaration has to come out of RunHistory.h. RunSummary has to be reachable from zdb3. Where it is declared, and whether the db layer can include it without a cycle, still needs a look. ForgettingCurves passes its vector of StudyRun straight through, so StudyRun probably has to be the same type as the span record zdb3 fills. RetentionHistory moves to a DailyQuestionLogQueries unit that calls back per record, so a stop flag or the qid filter can end or skip reading.

A few edge cases matter. A run with no daily_question_log rows must still list with 0 and 0, which the ifnull handles. Only the first row of a ReadRun result counts. A failed second DELETE must leave the first undone. ReadTotals assigns no counts when the query fails, so correct and wrong keep their defaults.

Tests should pin down several things. ListRunSummaries returns runs newest EndTime first and respects the limit. The correct and wrong counts equal the sums of nc1 and ni1 for each did. ReadRunSummary with a did belonging to another lid returns nullopt. DeleteRun removes both the daily_log row and its daily_question_log rows. DeleteRunsOfLog clears only the given lid's runs and leaves other logs alone. ReadSetReplyTotals counts the pm columns too and is limited to the section's qids for the given uid and mid.